The audio source no longer matches the project's formatting style. The game-event sound switch spreads its short cases across several lines, and the effect declarations' trailing comments sit at uneven columns. Formatting should be brought into line, with no change in behaviour.

In play_game_event_sound, kEventEnemyHit and kEventDeflect both fall through to play_noise with hit_noise(base). kEventPlayerHurt plays hurt_tone, kEventEnemyKilled plays both kill_noise and kill_tone, and the default does nothing. The single-statement cases each take three lines. The multi-statement kEventEnemyKilled case sits among them, so the switch reads unevenly. The likely cause is formatter settings that allow short case labels on one line. I will collapse the short cases and the default into single lines and leave kEventEnemyKilled in block form, because it has two calls. The fallthrough from kEventEnemyHit must stay exactly as it is.

In the header, the trailing comments on the effect declarations sit at two different columns. I will realign them all to one column set by the longest declaration. This is a whitespace-only change, so dispatch and the sample counts stay the same. No new test is needed. The existing sound tests, if there are any, should still pass, and running the formatter again should produce no further changes.